Calling TSeriesMarks::PositionAt or TSeriesMarks::Item with a negative index does not fail cleanly. Both are meant to grow their list on demand, but a negative index reads memory outside the list instead of being rejected. Callers should get a ChartException with a clear out-of-bounds message, and the list should be left untouched. Non-negative indices should keep padding and creating slots as they do now.

Both accessors only guard the upper end. They resize when `i >= PositionCount()` (or `ItemCount()`), then index the vector with `static_cast<std::size_t>(i)`. A negative `i` is always below the count, so the resize is skipped. The cast then turns it into an enormous unsigned index and the subscript runs far past the end, which is undefined behaviour. The "padded up to an index" idea only works for non-negative indices, because a negative one has no slot to create.

I can't return nullptr, because both functions return references, and the nullable lookups already exist as `Position` and `ItemOrNull`. Clamping to zero would silently hand back the wrong slot. So I'll add a small helper in the anonymous namespace that throws ChartException with "List index out of bounds (" plus the index and ")". I'll call it first in both functions, before any resize, so a bad call leaves the list unchanged. That needs `<string>` for `std::to_string` and the chart exceptions header. The header comments for both accessors should say that a negative `i` raises ChartException. `DeletePosition` and `DeleteItem` probably deserve a look for the same pattern. Tests should check that -1 throws with that message and leaves the count unchanged, and that index 0 on an empty list still creates a slot.